When a user creates a new task and adds a systemd timer entry on the schedule page, pressing Cancel discards the task but leaves its timer entry on the system. Cancel on a task that is not yet in the list should also undo the timer entry made in that dialog. Existing tasks, and OK on a new task, must keep their entries. Separately, a source list holding one folder opens using the task-wide "include subfolders" setting instead of that folder's own flag. Pressing OK can then change what a run copies. Multi-folder lists should also keep their exact text and flags through the dialog.

Today EditTask takes only the parent, the task and a start page, so the dialog cannot tell a brand-new task from one already in the list. The schedule page writes its timer entry straight to the system scheduler when Add is pressed, so that entry exists as soon as the dialog makes it. When the user cancels a new task, nothing in the dialog removes the entry, and it is left pointing at a task that was never kept. For an existing task Cancel probably has to leave the entry alone, since the task it belongs to stays.

I'll give EditTask a trailing newTask argument with a default of false, and forward it from the main window's editTask hook. After loadDraft the form hands it to the timer page through a setNewTask call, and the page decides on Cancel. I could have the caller remove the entry after a cancelled new-task edit, but only the dialog knows which entries it made during this session. The default keeps every other caller as it is. The places that open the dialog for a freshly created task still need a look, because each one has to pass true.

The source page has a related gap. In load, a one-folder list fills SourceFolderEdit but leaves SourceIncSubfoldersCheckBox with whatever the task-wide setting gave it. The folder's own '>' or '|' marker is ignored. If the two disagree, OK writes back the task flag, and the next run sees a different subfolder setting. I'll check the box from items.front().includeSubfolders. Separately, TaskDialogRules decided multiFolder from whether SourceMultiAddButton is hidden. I'd rather ask the page for its mode directly, so the rule holds whichever page is shown. CheckState should also tell the source page to update its mode switch, so that choosing Synchronize disables the switch to several folders.

For the edge cases, the source text uses quoting. A folder with a space or a comma is quoted, and a quote inside a folder is doubled, as in ">/srv/q""x". A plain unquoted entry like "!>/srv/one" must also read as one folder. The round trip through the dialog must not re-encode any of this: the exact Source string and the whole exported task have to come back unchanged after OK.

In this test file, runDialog gains a newTask argument that goes on to EditTask. The cancel test installs a FakeSystemScheduler with setSystemScheduler, and a timer editor that always returns one calendar. It then opens the schedule page, checks that MSScheduleAddButton is enabled and clicks it, and counts the entries. A new task cancelled ends with 0 entries, an existing task cancelled keeps 1, and a new task with OK keeps 1. The editor and scheduler are reset at the end so later tests are not affected.

The list test feeds three folders: one quoted with a space, one with a comma and the '|' flag, and one with a doubled quote. It expects multi mode, three rows with the right folder text, the flag stored under UserRole, and "Yes"/"No" shown in column 1. After OK the Source bytes and the export must match what went in. The one-folder test uses two cases where the task flag and the folder flag disagree. It expects single mode, an empty list, and the checkbox showing the folder's flag. After OK, GetSourceCount, GetSourceFolder and GetSourceIncludeSubfolders must give what a run saw before.